The HTTP client and the SMTP code each keep their own copy of the same libcurl plumbing. Both define owning wrappers for easy handles and string lists, both grow those lists by hand, and both set peer and host verification and the extra-CA-file and system-trust-directory options themselves, each with its own copy of the certificate directory constant. If someone changes how TLS trust works in one place, the other can quietly drift. Both transports should share one definition of the handle ownership, the list appending and the TLS verification setup, and behave exactly as they do today.

In the HTTP client's `perform`, each attempt creates an `Easy` handle, builds a `Slist` for `CURLOPT_RESOLVE` when a host map is configured, and sets TLS options inline. It always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. When `extra_ca_file` is non-empty, it points `CURLOPT_CAINFO` at that file and sets `CURLOPT_CAPATH` to `kSystemCertificateDir` or to null, depending on `use_system_trust`. The SMTP connection setup does the same four options with its own copy of `/etc/ssl/certs`. The SMTP header also declares `CurlEasy` and `CurlList` with deleters that match the HTTP file's `Easy` and `Slist`. These are two definitions of the same trust policy, and nothing ties them together.

I want one small shared piece in the net layer that owns the handle and list wrappers and a helper that appends a line. A second shared piece will hold a function that applies the verification options from a `TlsConfig`. The HTTP client and SMTP then include these instead of defining their own. I considered just moving the SMTP wrappers into a header both could include and leaving the TLS options inline. That would still leave the CA/CAPATH rule duplicated, and that rule is the part that matters most if it drifts. Putting the options in a function that takes the handle and the `TlsConfig` keeps the policy in one place. It also keeps the directory constant private to the file that uses it.

The list appending is the subtle part. `header_lines` currently appends with `curl_slist_append`, then on success releases and resets the owner. That is correct because the function returns the same head pointer and frees nothing on failure. The resolve list and the SMTP connect-to rule use a different form: `reset(curl_slist_append(nullptr, ...))` and then a null check. That form is fine for a first element but would free the list it already holds on a later one. The SMTP recipient loop repeats the release/reset dance. I plan one append helper that does the safe sequence and reports success as a bool. Every call site then becomes "append or return out of memory", keeping the same error text each already uses.

The behaviour has to stay identical. Verification stays on unconditionally. CAINFO and CAPATH are touched only when an extra CA file is given, and CAPATH is cleared when system trust is off. The empty-value header form `name;` and the token-character check in `header_lines` stay as they are. On the SMTP side, the TLS call moves after `CURLOPT_SSLVERSION`. That is harmless because these are independent setopts applied before the transfer runs. `SmtpConnection` keeps holding the list and handle as members, because libcurl keeps pointers to the lists, so only their type names change to the shared ones.

Other things to change: the SMTP header drops its local wrapper definitions and uses the shared ones, and the send path's recipient list switches to the helper. The build needs the new source file added to whatever target the net code lives in. I also still need to check for any other users of the old SMTP-namespace names.

For tests, I want an append test that builds a multi-line list and checks its order and count. Against a local TLS server with a private CA, both HTTP and SMTP should fail without the extra CA file. They should succeed with it, both with system trust on and with it off. A header test should confirm that an empty value is still sent with nothing after the colon.